Reading a disk image now means finding the volume inside it: `--offset` accepts a sector count such as `128s` as well as a byte count, and `--list-partitions` / `--partition=N` read MBR and GPT tables, including extended chains and GPT backups. None of that parsing is fuzzed yet, although it takes its input straight from untrusted disks and the command line. The fuzz harness should cover it. A listed partition must never lie outside the disk unless it is flagged as a problem. The number of reads must stay bounded. `--offset` must agree with `-i` and refuse anything else.

The harness has one target per parser, each a function that takes raw bytes and checks invariants with FuzzCheck. FuzzNumber already checks ParseIndex, the parser behind `-i`, against strtoull for decimal, hexadecimal and octal text. Its description already claims to cover "the numbers of -i and --offset", but nothing exercises `--offset` itself, and nothing at all touches the partition table reader. Both are new surface fed by untrusted input, so each needs coverage.

For `--offset`, I add to FuzzNumber rather than writing a new target. The input text is already built there, and the rule to check is that `--offset` is `-i` with an optional trailing `s`. I call ParseOffset, which I expect to be declared in run/source.h, on the same text. When it succeeds, I strip the `s` if bSectors is set and require the value to equal ParseIndex of the remaining digits. I limit that comparison to digit strings of at most 18 characters so overflow behaviour stays out of the equality. The other half is rejection: empty text, or text containing any character outside digits, hex letters, `x` and `s`, must not be taken.

For partition tables, I add a new target. ReadPartitionTable takes a read callback and a context, so the fuzz disk can be a small struct holding the input. The disk should look large without being large. Its size comes from the input's first 8 bytes, masked to 40 bits and raised to at least the 64 KiB scratch room. Reads within the input copy bytes, and everything past it reads as zeros. That way a table may point anywhere, including a GPT backup near the end of a terabyte disk, and nothing is read past the scratch pages. The callback also counts its calls and fails once they exceed 4 * kMaxPartitions + 16. This pins the property that matters most for extended MBR chains: a looping or very long chain cannot turn into unbounded reads.

I run each input at both 512 and 4096 byte sectors, because the same bytes land on different table positions. When the reader accepts a table, I check three things. dwCount is at most kMaxPartitions. Every partition either has bProblem set or satisfies ullFirst < ullDiskSectors with ullSectors <= ullDiskSectors - ullFirst, written as a subtraction so the check cannot overflow. PartitionTypeText fills a 64-byte buffer and stays terminated within it. I make the PartitionTable static, since it holds up to kMaxPartitions entries and probably should not sit on the fuzzer's stack.

Elsewhere in the file, ProcessRunlist, ReadStreamVcns, ReadStreamBytes and DumpFileInfo are called without looking at their results. Those results are probably now marked as must-use. The harness really does mean to ignore them, because it checks the outputs afterwards (run counts, cluster and byte counts). Casting the calls to void keeps the build clean without changing what is tested. The harness needs diskio/partition.h for the table types and run/source.h for ParseOffset, and the new target has to be registered in kFuzzTargets with a description.

Edge cases worth keeping in mind are a short input, where vx_le64 probably yields zero and the disk falls back to the 64 KiB floor, and an input larger than the room, where the disk is cut at the room. I should check that the seed images and any fuzz script pick up the new target by its name.